Mod commands now keep a mod list beside the backups. The backup keeper does not know this file exists. Versions the list refers to can be treated as unused and dropped. The list can't be named as a file to restore, and it isn't saved or rolled back along with the other game files when a profile is switched. The list should survive cleanup and be restorable by name. It should also travel with profiles, so mod state stays consistent with the game files it describes.

At present BackupKeeper::versionsInUse gathers versions from the history, the profiles and the backup index, so any version held only by the mod list is at risk of being pruned. fileKey turns a path into a bare filename when it lies in the game folder, or into an absolute normalized path otherwise. fileFor does the reverse, treating a parentless name as a game file found through findGameFile. restorable accepts only names that keeps() covers or full paths. The mod list lives in the backup folder, not the game folder, so a bare "mod list" name would be sent to the game folder and would fail. I'll add modListFile() returning folder() / ModListName, and merge modListVersions(readModList(...)) into versionsInUse.

For keys, I'd rather give the list a fixed symbolic key, ModListName, than fall back to its absolute path. That keeps the key stable if the workspace moves. So fileKey and fileFor need a special case for it, checked before the game-folder logic, and restorable should accept that exact name. profileFiles should add the list when it exists so profiles capture it. Tests should cover several things. A version referenced only by the mod list survives versionsInUse. fileKey(modListFile()) and fileFor(ModListName) round-trip. restorable(ModListName) is true even with no such file in the game folder. A missing list probably reads as empty without error, which still needs a check in readModList.